When a process that holds the token lock is killed in the middle of an exchange, the next process to take the lock can still find the token's interface claimed for a moment. It treats that claim as another user's and re-enumerates the device, which cuts off every other process, or fails the call. The dead process may also leave half a command on the device. The driver should wait briefly for such a claim, clear what the dead holder left, and send its own command once. It must never resend a command that may already have been carried out. The transport tests should pin this down.

Today the transport tests expect a busy interface to be an error. In RecoveryPaths, "busy 1" gives CKR_DEVICE_ERROR because the exchange's own open fails. BusyOrMissingInterfaceReEnumeratesTheDevice expects a single busy refusal to re-enumerate the device. SessionKeySurvivesReEnumerationDuringRecovery relies on one busy refusal hitting the reconnection's open. All three assume that any claim found on the interface belongs to a live rival. Under the token lock that is wrong: the only process that can hold the claim is a holder that just died. The kernel frees a dead process's semaphores before it closes its files, so the claim can briefly outlast the lock.

So the expectations have to split in two. A claim that is gone after a moment ("busy 1") must now succeed without re-enumerating. A claim that stays is probably best modelled by a large fault count such as "busy 1000". That case still fails the exchange's own open, still drives the re-enumeration test, and still forces the reconnection path in the session-key test. I keep the long-lived case on the old paths rather than dropping those tests, because a claim that never goes away still has to end somewhere.

Next I want tests with a real process that dies. The client program needs two new modes. One claims the interface, reports "claimed" and waits to be killed. The other sends a command wrapper, reports "half" and stops there. The virtual token probably needs a "refused" counter, to show when my open has met the claim, and a "status-stall" fault. Whether both exist there already still needs a look.

The connection and exchange cases kill the holder from a thread. That thread waits until "refused" has risen, so the claim is still there when the driver meets it, and only then kills. I check that "reenum" stays the same and that only one key exchange happens across both cases. In the half-command case, the next command's wrapper should stall, the pipes get cleared, and the command goes again: one more "commands" and no "bad". The opposite edge case matters just as much. If the stall comes after every piece of the command went out, the token may already have signed or counted a PIN try. That exchange must fail with kExchangeFailed and not be resent, and the next command must still go through.

The file already carries its own fork, pipe, poll and waitpid plumbing, and the new tests would add more of it. I'd rather move that into shared test helpers: a forked child with a wait, a piped process with line reads, a kill and a timeout marker, a wait-until, and a helper that claims the token interface. That removes the direct UsbBus, spawn and poll includes here. InterfaceFree shrinks to a claim and a release. StartClient takes a list of arguments, so the echo clients pass their round count and marker as decimal strings. Because ReadLine now strips the newline and reports a timeout as "TIMEOUT", the existing expectations change to match.

The libusb backend test also has a busy case. It should now expect success with the halt cleared, since both pipes are cleared after the dead holder's claim. That test also gets its own half-command case, both with the claim gone at once and with it lingering.